When the numerator and denominator are tiny enough that their product underflows to zero, the result loses its sign or comes out wrong, even though the ratio n/d is huge and should saturate. The result should always carry the sign of n/d.

The existing cases already cover a tiny denominator saturating to 20 and a huge denominator passing through as 0. What is not covered is the case where both operands are small and at least one of them is negative. The ratio of -1e-2000 to 1e-4000 is about -1e2000, which should saturate to -20. The sign handling probably relies on the product n·d. In long double that product underflows to -0 or +0, so a check like "product < 0" treats the value as non-negative, and the sign of the ratio is lost.

I plan to take the sign from the operands themselves, combining the sign of n and the sign of d. I do not want to depend on the product at all. Using signbit on the product might happen to work for -0, but it still ties correctness to how the underflow rounds. I need to look at any other place in the code that reads the sign from n·d. The tests should pin all four sign combinations with an underflowing product: negative n, negative d, both negative and both positive. The both-positive case serves as a control, and each case should yield -20 or 20.